Adding to a balance row hangs when a row's key fields were changed by a program that did not keep the index up to date. The seek keeps finding that row and the loop never ends. The call should always finish, applying the change to the row the index names.

Right now `addToBalanceRow` seeks the key, locks the row with `REC_LOCK(0)` to reread it, and then checks `holdsKey`. If the row no longer holds the key, it unlocks and seeks again. That is correct when an editor re-keyed the row while we waited, because the editor's index change arrives with its commit, so the next seek lands somewhere else. But if the table was changed behind its index, the seek returns the same record every time, `holdsKey` is always false, and the loop spins forever.

I will keep the retry but allow only one per record. I store the `recno()` I gave up on. If the seek lands on that same record again, the index is out of step and I let the seek decide: the change goes on that row. Starting the counter at 0 probably means no real record matches at first, though I should confirm that record numbers start above 0. The test should change WHOUSE on record 2 directly, then add 1 through the W01 key. It should check that the call returns true and the W09 row ends at -7629.